When a record is encoded as XML, a key starting with "@" becomes an attribute whose name is written as given. Names that are not valid XML names, or that repeat, yield output that is not well-formed or that alters the element's structure. Such attributes should be left out instead.

The encoder probably copies whatever follows "@" straight into the start tag. A key like "x><y>z</y><w" then closes the tag and adds elements, while "a b", an empty name or "1a" give a tag no parser accepts. Escaping can't fix a name, so the only choices are to fail the whole encode or to drop the bad attribute. Dropping keeps the rest of the record usable, and the record's other values still come out.

The check has to follow the XML name rules and must work on UTF-8, not ASCII alone. "é:n-1" is valid: a non-ASCII letter may start a name, and a colon, hyphen or digit may follow it. A digit may not come first, and a name may not be empty or contain a space. For a repeated attribute the first one wins: "k" keeps 6, and the child "c" is still written. The test should pin down each of these cases and the exact output string. Whether child element names need the same check is still worth a look.